Load failures for question pools come back only as ready-made message strings. Callers and tests cannot tell which file failed, on what line, or with what system error without picking the text apart. Failures should be reported as structured details (kind, path, line, system error). That keeps wording and presentation in one place and lets tests check the facts directly.

Right now LoadResult holds a LoadStatus and a std::string message. LoadQuestionFile builds strings such as "Database <path> can't be open" and "can't be read: " plus strerror. The header also defines TooManyQuestionsMessage and EncipheredMessage as constants. LoadAnyQuestionFile does the same for the other formats, and it even wraps a failed reader's message inside "Cannot read %1: %2". Because the path and errno exist only inside text, tests can only search substrings. I'll give LoadResult a FileError field instead, taken from the shared pool/fileerror.h header, along with the LoadStatus enum that moves there. The status is then derived through StatusOf, so status and kind cannot disagree.

Every failure site has to fill in kind, path, line and systemError. An empty path reports ENOENT. The is_regular_file failure takes ec.value(), and a failed fopen takes errno, cleared first. On a read error after some questions are already read, tooManyQuestions must survive when the result is rebuilt. ImportResult carries the error through in the same way. Tests should check kind, path and line directly. They should still find the old wording through errorText.